Every ifunc resolver for the vectorized kernels repeats the same CPU-feature ladder and the same comment. Among these are the cloud density lanes and the aurora row march. Copies like these can drift apart in test order or setup. I want one shared place that defines the selection order, so all resolvers stay in step with the target_clones resolver.

Today ResolveDensityRequests calls __builtin_cpu_init itself. It then checks __builtin_cpu_supports("x86-64-v4") and returns EvaluateDensityAvx512, falls back to "avx2" for EvaluateDensityAvx2, and otherwise returns EvaluateDensityBaseline. ResolveAuroraMarchRowLanes does the same thing word for word with the MarchRowLanes variants, and each copy carries its own comment about running during relocation. I'm folding this into a PickVectorTarget template that takes the function-pointer type and the three candidates in the order AVX-512, AVX2, baseline. I prefer a template over a macro because it keeps the fn-pointer type checked. The resolvers stay extern "C", static and no_sanitize("address", "undefined"). Presumably the helper has to be always-inlined and carry the same no_sanitize attribute, since it runs before the sanitizer shadow memory exists. That needs a check.

The explanatory comment moves with the logic into the helper's definition. Other resolvers in the project probably follow the same pattern and should switch too. Tests should pin down that each resolver still returns the same variant as before on AVX-512, AVX2-only and baseline machines, with cpu_init running before the first supports query.